When the game cannot write the save file (remote storage is unavailable, the save is too large, or the write fails), the failure only goes to the log. The player sees nothing and may quit believing the session was saved. They should be told in the game.

Today writeSaveSlot gets SteamRemoteStorage(). If that is null, it logs an error and returns. Otherwise it logs a second error when the size exceeds INT32_MAX or FileWrite fails, and then simply ends. Both failure paths stop at hkvLog::Error, so nothing in the game learns that the save was not written. The player can quit and lose the session without knowing.

I am restructuring the function into one chain: no storage, then oversize or failed write, then success. Only the success branch returns early, so both failure branches fall through to a single place that tells the world through mWorld->reportSaveNotWritten(). I am guarding with a check on mWorld in case the manager saves when no world exists. The log messages stay as they are. reportSaveNotWritten needs to exist on the world class and surface something to the player, probably a popup; that code still needs a look. A test should make FileWrite fail and also remove the storage, then check that the world receives the report exactly once, and that a successful write sends no report.